When compiled code touches the same record several times in a straight run, for example reading p.X, writing p.Y and then reading both again, each access recomputes where the record's fields live. That means checking the value kind again, following references, and making a shared record the frame's own again. This costs time in tight loops over records passed by var or held in locals. Repeated field accesses on one record should find the fields' address once per run and still give exactly the results the run loop gives.

Today RecordBytes always emits the full search. It compares the kind byte of R(B) against Ref, follows to an inline record or to a cell for var/const parameters, and makes the fields the frame's own when writing. The result lands in RAX and nothing is remembered. Array elements already avoid this: FCached records which array, index and low bound R10 holds, and whether it was made own. The natural step is to reuse that same cache and R10 for records rather than adding a second register or structure.

I'll add a Record flag to FCached. RecordBytes becomes a wrapper. On a hit for the same B, where the cached address is own or the access is only a read, it moves R10 into RAX. Otherwise it calls FindRecordBytes, the old body, saves RAX in R10, and stores the cache as {true, write, B, INT32_MIN, 0, true}. A read-only lookup must not serve a later write, because a shared record still has to be copied first; the Own check covers that. The element cache must not match a record entry either, so its hit test also requires !Record. Since both caches share R10, whichever writes last wins.

Records can move in ways arrays may not. A call can reassign the variable, and a jump lands with unknown state. So the assembly loop must drop a record cache before any non-straight op, not only at jump targets. I still need to check that StraightOp really excludes everything that can reallocate or replace a record. The test should swap fields through a var parameter, write to a copy b := a without corrupting a, and reassign a whole record inside the loop. It should then compare the output with the run loop.